The date-time reader accepts text that the client cannot display. A time on the calendar's first day, such as "01.01.0001 1:00", parses successfully, but the resulting value formats as an empty string. A user can type a moment, have it accepted, and then see it disappear.

The reader should refuse any date-time that has no text form. Midnight of 01.01.0001 must still be accepted, and so must every moment up to 31.12.9999 23:59:59. The rule is simple: whatever the reader accepts, the client can show.

TryStrToDateTime first tries the server's fixed-length form (10, 18 or 19 characters) and otherwise falls back to the general parse. Whatever value comes out, it passes on. Before 30.12.1899 the day count is negative and the time is carried as a fraction that pushes the count further from zero. For 02.01.0001 1:00 the value is -693592 minus one hour's fraction. A time on 01.01.0001 therefore lands below -693593, the first day's midnight, and DateTimeToStr gives an empty string for it.

I could teach DateTimeToStr to format such values. But they lie outside the calendar range the formatter covers, and the client would then accept moments nothing else handles. So I would rather refuse them at the reader. I'll move the existing body into a private readDateTime and have TryStrToDateTime check the result against the minimum day count. That way both the server form and the general form are checked in one place. The output is written only on success, so a refused parse leaves the caller's value alone. StrToDateTime and StrToDateTimeDef go through TryStrToDateTime, so they follow automatically.

The edges need care. "01.01.0001" and "01.01.0001 00:00:00" equal the bound and must pass. "01.01.0001 1:00" and "0:00:01" must fail. "02.01.0001 1:00" and "31.12.9999 23:59:59" must pass with their exact values. The tests should check these cases. They should also check that every accepted value formats to non-empty text, both in the case table and in the test comparing the quick forms with the general reader.